The audio road benchmark's per-thread "wake-ups per second" figure is inflated. It adds preemptions to the count, so it does not show how often a sender thread actually slept and was woken. I want the wake-up count to reflect only real wake-ups, and the header comment to say exactly what is counted, so the numbers can be trusted when comparing threads.

Today switchesOf reads a thread's status file and adds up two lines, voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The benchmark reports that sum as wake-ups. A nonvoluntary switch is the scheduler taking the CPU away from a thread that was still runnable. That is not a wake-up, and on a loaded machine it can swamp the real figure. A voluntary switch is the thread blocking, sleeping or waiting, and it then has to be woken. That is what I want to count, so I'll keep only the voluntary line and drop the other prefix check.

I considered reporting the nonvoluntary count as a separate column. It isn't needed for the question the tool answers, and the load average already printed at the start and end gives a hint of contention. I'll also reword the header comment to define wake-ups as voluntary context switches, where the thread slept and was woken. A quick check should confirm that a thread parked in a blocking wait shows roughly one switch per wake, and that preemption no longer raises the figure.